When the settings file gfx/values.txt is missing, has too few lines, or has a sixth line that does not end in Y, the game should not keep quiet about it. Such a problem should be reported the same way other file problems are: a message on stderr and the same message in the box across the top of the title page, naming the file and what is wrong. The game should still start, in a window. Players edit this file by hand, so they need to see plainly why their settings were not used.

At start-up, missing pictures are already named on stderr, and the program then stops with exit code 1. The settings file is different. It belongs to the player: the asset layout keeps an edited gfx/values.txt as the player left it rather than writing it again, so repairing the folder will not fix a broken one. That means a bad settings file should not stop the game. The game should carry on with usable defaults, windowed, and say clearly what it could not use. The notice box on the title page and stderr should carry the same text, so a player who never looks at a terminal still sees it.

I'll cover this with one table-driven start-up test that runs three cases, each with SCOPED_TRACE. The first has no settings file at all and should report "cannot open". The second has only three lines and should report "has 3 lines, needs 6". The third has six lines but the last reads "Windowed" and should report "line 6 must end in Y". For each case I build a fresh ProgramFolder, write or remove the file, capture stderr and script a short run. The notice must name gfx/values.txt and the case's problem, and the whole notice must appear inside stderr. The notice must also still have frames left to show, and the platform must be windowed.

To check the screen itself and not just the game state, I'll pull in the screen-text support helper. I'll compare 40 characters of screen text at the notice box's position with the first 40 characters of the notice. Comparing only a prefix keeps the test from depending on how a long message wraps or gets cut off.